Saving a screenshot now shows, for a few seconds in the bottom bar, the file's name or why the save failed. The scripted frame-by-frame run must still produce the same frames on every run, so when that message appears and goes away must not depend on real time.

The harness already fixes the date by overriding time(). It then steps through FRAMES iterations, plays the SCRIPT steps due on each frame, and calls runFrame. The save message times itself against a clock, probably real ticks by default. Once a scripted step saves a screenshot, the frames on which the bottom bar shows the message would then shift with machine speed, and the captured output would differ between runs. My fix is to point the message's clock hook at a function that returns the frame count times FRAME_MS, the paced loop's frame length.

I prefer this narrow hook to overriding the tick source globally the way time() is overridden, because other code probably reads ticks too and should keep its behaviour. frameNumber is set before the script steps for that frame are played, so a save triggered on frame N is stamped with frame N's time. The hook is installed before the loop, so no frame runs on the real clock. A test should pin down that the message appears and disappears on the same frames in every run, and that repeated runs produce identical output.